The analysis cache treats archive paths that differ only in trailing dots as the same file on every platform. On Linux and other non-Windows systems, "x" and "x." are separate files, so opening "x." can return the cached listing of "x" when size and time match. Path comparison should follow the platform's own file system rules.

Right now PathLengthWithoutTrailingDots counts the bytes of the path up to the terminator, capped at sizeof(Session::archiveName), then strips every trailing '.'. SamePath compares those trimmed lengths and the bytes with memcmp. Stripping dots is correct on Windows, where "x." names "x". Elsewhere it merges two distinct files, so the second one opened can pick up a wrong, stale listing from the cache. I'll keep the length counting here and hand the trimming to a platform hook, SignificantPathLength(path, length), declared in the cache header. The Windows version drops trailing dots and other platforms return length unchanged. That keeps platform rules out of this file. I'll rename the helper to PathLength, and the header comment should describe the key as the path compared the way the platform's file system compares it.

Each platform source still needs its implementation. I'll add a non-Windows test that writes "x" holding a block and "x." holding only filler, gives both the same size and last-write time, and checks that "x" lists one entry and "x." lists none.